The progress line's time formatting lives privately in one command, so other tools cannot show elapsed or remaining time the same way. Make it shared, and keep it well-defined for zero, negative, NaN or infinite durations and for values just below a minute or hour boundary.

Today the command has a local clock_text that adds 0.5, casts to long, and prints mm:ss, or h:mm:ss from 3600 up. That cast is not well-defined for NaN, infinity or out-of-range values. Negatives come out as odd negative fields. Other tools that want the same display would have to copy it. I'm moving the formatting into the shared text utilities as minutes_text and clock_text. The Progress class then calls tools::clock_text, and that file drops its local copy and its cstdio include.

I'm computing in doubles with floor, which truncates instead of rounding. So 59.9 shows 00:59 where the old code showed 01:00. Anything not positive or not finite maps to 00:00. Floating error in seconds - minutes*60 could yield 60, so I clamp the seconds field to 59. In clock_text I cap the remainder at 3599.0 so the minutes part never reaches 60. Hours print unpadded. Tests should pin 0, negative, NaN, infinity, 59.9, 3599.9, 3600 and 3661.